When the timer manager is told the clock jumped and restarts its timers, the log message names the wrong direction. Setting the clock back by an hour logs "Time has jumped forwards", and moving it forwards by two hours logs "Time has moved backwards". The message should match the actual direction of the jump, so logs about clock changes can be trusted.

Today the restart itself is correct. After a reported jump in either direction, getNextTimeout still returns 30, and after the step back the remaining time on the 100 ms timer comes back as 100 ms. Only the wording is wrong. The existing test even says the text "follows where the reading lies against the threshold passed", and it expects the forwards message first and the backwards one second. That pins down the inverted behaviour. The cause is probably that the message is picked by comparing the new reading with the threshold, with the branches swapped. I want the direction to follow the real movement of the clock: a reading that went back should say "moved backwards", and one that went forward should say "jumped forwards". The code that picks the message still needs a look to confirm whether flipping the comparison is enough, or whether it should compare against the previous reading.

The test keeps its sequence: a one-hour step back, then a two-hour step forward that lands far past the threshold the timers gave. Its expected log order becomes backwards first, then forwards. I also replace the comment that describes the old rule, and add a note on the forward step. That way a regression to the inverted wording fails here, and the restart assertions still hold.